Opening a JPEG photo walks its markers several times: once to read the header, again for the decoder's memory estimate, and again before decoding. The scans of a photo can run to megabytes, so each extra walk costs time. Walk them once and reuse the result.

Today pictureHeader calls jpegLayout and keeps only its components count. PhotoFile::peek then calls jpegLayout on the same bytes to get coefficientBytes. PhotoFile::decode calls it a third time to check complete, entropyBytes and minimumBits before decoding. Each call scans every JPEG segment, including the entropy-coded data. My fix is for PictureHeader to hold the whole JpegLayout instead of an int. The header declaration then has to move below JpegLayout. deliveredBytes reads jpeg.components instead. PhotoHeader gets its own JpegLayout, copied from the picture header in peek, and decode uses that by reference. Caching the layout in a static keyed on the bytes would be more fragile than carrying it alongside the header.

The catch is that decode now trusts the header to come from the same bytes. I am writing that contract into its comment. For non-JPEG formats the layout stays value-initialised. A test should check that the components count and the completeness refusal for a truncated JPEG still behave as before.